The report test that checks note pictures fit the column passes or fails, but it leaves nothing behind to look at. We want the page carrying the photo kept as a small image in the build's shots folder, so a person can check by eye that the picture looks right.

NotePicturesFitTheColumn exports a PDF for each case. It checks that the picture's height matches the column width scaled by the image's aspect ratio, and that it appears on exactly one page. All of that is numeric. A picture could pass the checks and still look wrong, for example cropped, overlapping text or badly placed. Another report test already saves a rendered shot into a shots directory. I want the same here for the PDF path.

I only render when c.lines is set, since one representative case is enough. Otherwise every case would overwrite the same file. I make the shots directory under testsupport::buildDir() with mkpath, because it may not exist yet. Then I run pdftoppm through testsupport::runProgram at 60 dpi with -singlefile and -png. I pass the page number with -f, using `pages`, and probably need to confirm that is the page holding the photo rather than just the total count. I expect an exit code of 0, so a missing tool or bad page shows up as a failure rather than silently producing nothing. I also need to add the QDir include.